The temporary-file name used for atomic saves is built by hand in this Windows writer, so its format lives only here and cannot be tested without the platform. The naming should come from one shared, platform-independent place, so every platform produces names the same way and the format can be checked directly.

TemporaryNameFor currently builds the name inline: the path, a dot, the process id from GetCurrentProcessId, a dash, an incrementing counter, then ".tmp". The counter is a static std::atomic<unsigned>. The scheme works, but the format is buried in Windows-only code. A shared helper in core, which this file will include from core/TemporaryFileName.h, can own it, and a plain unit test can exercise it. That beats copying the string concatenation into each platform writer.

I'll keep the process id and the per-call counter as inputs, so names stay unique per process and per call and stay beside the target file on the same volume. I'll switch the counter to std::atomic<std::uint32_t>, which needs <cstdint>, so its width matches what core::TemporaryPathFor probably expects. The new helper and its header still need writing, and other platform writers should probably call it too. Tests should pin down the exact output for a given path, pid and counter. They should also check that different counters or pids give different names.